When an account is deleted, its files are supposed to go with it, but the store's record of the sizes each message's files were written with stays behind. A later account of the same name then starts with stale data that could make its fresh messages look damaged. Deleting an account should remove that record too.

DeleteAccountFiles already removes the index, the delete list, the scratch message and whatever the store folder still holds, so that a later account of the same name starts clean. The mail store now also keeps, per account, the sizes each message's files were written with. It uses them to tell a file emptied later from one that was empty from the start. If that file survives deletion, a new account of the same name inherits sizes for base names it never wrote. Its records could then be judged broken, and messages could be kept on the server to be mended. I take the path from TMailStore::FileSizesPath rather than building it here, so the location has one owner. That means including the mail store header.

RemoveFile is used like its neighbours, and a missing file is probably harmless, as it is for the scratch message. A test should delete an account that has stored messages and check that the sizes file is gone. It should then check that a new account of the same name reports nothing broken.